The player's settings (key roles such as shiftKeyAction, the no-effects switch, the font page settings) are stored as loose fields directly on the main executive. Tests reach into them by name. The settings are being gathered into one group of their own. This settings-dialog test has to keep checking the same things through that grouping, so it still builds and still checks the same behaviour.

Right now this test reads pageSettingA, shiftKeyAction and noEffects straight off Ex(). It takes pageSettingA before pressing Tab, then expects shiftKeyAction and noEffects to be 1 and pageSettingA to be unchanged after the dialog's OK. Those fields are moving out of the executive's flat member list into a player-settings part, so the direct accesses will stop compiling.

The other tests route through the shared test support accessor PlayerSettingsOf from ExecutiveAccess.h. I'll include that header and bring in the using declaration here too, so every test reaches the settings one way. That is better than spelling out a member path in each file, because the layout can move again without touching every test. Only the path changes. The fontsBefore capture, the expected values, and the checks on t.characterDelay, t.instantText and the glyph cache stay exactly as they are. The test still pins down that OK applies the key role and effects pages and leaves the fonts and cached glyphs alone.